When the interpreter is finalizing, any thread that leaves a GIL-free section and finds the interpreter no longer alive is parked for good, and the main thread is treated the same way. But the main thread is the one doing the finalizing. It can still run a __del__ or a close that uses our GIL-releasing helpers, and it then hangs shutdown. The main thread should take the GIL back as usual during finalization. Other threads should keep being parked.

Today, on the way back from the GIL-free work, without_gil calls detail::restore_thread, and that parks the thread whenever interpreter_alive() is false. It does not look at which thread it is running on. The park is right for background threads, because CPython would end them anyway. It is wrong for the main thread. That thread runs finalization, and it may reach without_gil through a destructor or a close. Parking it would hang shutdown, so it has to call PyEval_RestoreThread normally.

My plan is to have restore_thread take a flag saying whether this is the main thread, and to skip the park when it is set. I get the flag from _PyOS_IsMainThread(). It has to be read before PyEval_SaveThread, while the GIL is still held, because it reads per-thread state. Asking again after the work has released the GIL would be the wrong moment. Both the void branch and the value branch of without_gil need to pass the flag through. restore_thread probably has no other callers, but I still need to check that. A test should close or destroy a transfer from a __del__ during interpreter shutdown and check that the process exits. A second test should check that a worker thread still parks once finalization has started.